Each time the LV2 home is set up for a bundle, a fresh temporary folder is made, holding a .lv2 folder and a link to the bundle, and all three are kept until the tool ends. A host that loads and unloads the same bundle over and over, as some do in unload cycles, therefore piles up one temporary folder and three registered leftovers per load for the life of the process. Loading a bundle again should reuse the folder already made for it, so repeated loads cost nothing extra and clean-up stays small.

Today the Lv2Home constructor calls mkdtemp for a uniquely named folder under the temp directory, appends a MadeHome to madeHomes(), and registers the folder, its .lv2 and the bundle link as leftovers. Only then does it save HOME and point HOME at the folder. Nothing looks at earlier entries, so every construction adds a new folder and three leftover slots. These are never freed before the tool ends, because the host keeps reading the bundle through the link. Under a host's unload cycles that is unbounded growth, and it is the cause here.

I will move the creation into a static makeHome that returns the new folder, or an empty File on any failure, and record the bundle in the MadeHome only once the link exists. The constructor then searches madeHomes() for an entry whose bundle equals the one given and reuses its folder, calling makeHome only when none matches. An empty result means HOME is left alone. A half-made entry never gets its bundle set, so a failed attempt is never matched and the next load tries again. Its own leftovers stay registered as before. One change: a failure after mkdtemp now leaves the member folder empty, where before it held the partial folder, so holds() should be checked against that. Matching uses juce::File equality, which compares paths, so the same bundle reached by another path spelling gets its own home. That is acceptable.

The header needs the makeHome declaration and a note in the class comment that a bundle loaded again uses its home again. The destructor's HOME restore probably still works per instance, but it still needs a look. A test should construct Lv2Home twice for one bundle and see the same HOME both times, see a different folder for a different bundle, and see HOME restored after each instance ends.